Several AI source files each keep their own private copy of the same small unit and formation helpers, such as the way-point-set check and the area-fire shot. The copies already differ in places. One shared definition is wanted so they cannot drift further apart.

In this file, AdvanceWayPoints guards on a private WayPointSet in an anonymous namespace. That check treats way-point k of formation f as set only when both stored coordinates in gWay are above zero. The move-decision file carries the same predicate, along with its own AreaFire. Other AI files repeat Category, MoveKind, Stay, ComputerControls and IsTargetUnit. I am moving these into one shared header. Here I only drop the local copy and call it qualified as aifacts::WayPointSet. A using-directive would be more than I need for a single call. The early return for f below zero or at or above kMaxFormations stays the same.

The copies are not all identical, so I have to check each one before merging. IsTargetUnit tests `< 1000` in one file and `< kMaxUnits` in another, and I need to confirm which bound the shared version keeps. In the move-decision file, the local IsHelicopterClass covers only classes 53, 204 and 205, the troop carriers. It probably clashes with a shared helper of that name, so I rename it to say it means transport helicopters. A test should show that AdvanceWayPoints leaves the route unchanged when either coordinate of the first way-point is zero, or when f is out of range.